The test sources do not follow the project's formatter style. Trailing comments have one space before them, small `Case` structs sit on a single line, several register or setting assignments share one line, and the closing namespace comment is spaced the same way. Running the formatter over the tests therefore produces a large amount of unrelated churn. Any later change to a test then carries noise that hides the real edit. The tests should be brought into line with the formatter so that running it is a no-op and review diffs stay limited to meaningful changes. Test behaviour and expected values must stay exactly as they are.

The MachineRequests tests are written in a compact hand style. The `Case` structs in FrameStartSchedulesTheFramesEvents and SettingsDecideWhatInputAndNmiRequestsSchedule declare all their members on one line. The loop bodies set `g_crtc.regs[CRTC_V_TOTAL]`, `CRTC_V_SYNC_END` and the others two or three to a line, and DisplayEndEndsTheSliceAndLeavesRequest6 does the same. The `g_settings.key`, `mouse` and `nmidebug` assignments share a line too. Trailing comments use a single space, as in `0x400 | 100; // only the low 10 bits count` and the closing `} // namespace`. None of this is wrong as C++, but it is not what the formatter emits. The MFP test gains `// clang-format off` markers in the same pass, so the formatter is clearly meant to own the layout. At the moment it rewrites these files every time it runs.

The cause is simply that these tests were written or edited without running the formatter. The fix is to let it reflow them. That means two spaces before trailing comments, one struct member group per line, one statement per line, and re-aligned comment columns where neighbouring lines carry comments. An example of that last point is the pair in SchedulerOrderAndCancellation after `event_kind` and `cycles = 500`.

I could instead loosen the formatter configuration to accept the single-space comments and one-line structs. I could also wrap whole files in formatting-off markers. I prefer neither. The rest of the tree, the host timer, flow and MFP tests included, is being brought to the same style in the same pass, so bending the configuration would leave two conventions side by side. I'll keep formatting-off markers for the rare dense table where packing rows matters for reading, like the HSYNC cases in the MFP test. The tables in this file are already one row per line and fit within the column limit, so they need no exemption. Splitting the register assignments onto separate lines also reads better: each CRTC register is set visibly on its own.

The edge cases are all about not changing meaning. The case tables must keep every value and every row in the same order. Expressions like `cpf * 5 / 500` and `499 * cpf / 500` must stay untouched, because integer division order matters. The comments must stay attached to the rows they describe, for example "KEY off: the IOCS calls serve the keyboard" and "breaks into the debugger instead". The `RUN_STEP | RUN_BREAK` flags row only gains whitespace. I should check that the formatter doesn't merge adjacent initialiser rows. In the condition test it did pack two short rows together, and that is worth reviewing there, but here the rows are long enough to stay separate.

Beyond this file, the same pass touches the host timer, condition/flow and MFP tests. The MFP test also gets its includes sorted, with `input/keyboard.h` moving after `core/cpu_regs.h`. That should be harmless, but it needs a look in case any header relies on include order.

For verification, the suite should pass with no change to any expectation, since only whitespace and line breaks move. The real check is that running the formatter over the test directory afterwards leaves every file untouched. I'll also diff the token stream, ignoring whitespace, to confirm that no literal, operator or comment text changed.